Taking a write lock fails in cases a user can hit. The lock file may be a symlink, or a file another user left behind after their run was killed. Today such a lock just reports Failed with no reason. A link should give way to a real lock file, and the file it points to must stay untouched. Another user's leftover file should still be lockable if it can be read. When nothing works, callers need the system's reason so they can show it to a person.

Today FileWriteLock has three states. Failed is described only as a folder where no lock file can be made, and the header exposes nothing beyond state(), so a caller cannot say why it failed. The documented behaviour covers a lock file a killed writer left, which the next writer takes over. It says nothing about a name that is a link, or about a plain file this user may not write. I'll document the new rules in the class comment. A link is never followed and is replaced by a plain lock file. A plain file we cannot write gets a read-only handle, because it may still be held and a read handle can carry the lock. A file we cannot open at all leaves the lock Failed. I'll add failure() holding the system's message, and path(), so callers can report both.

The edge cases to pin down run as an unprivileged child against a folder opened to all. A dangling link and a link to someone's file both end Held, with the target's contents unchanged and nothing created at the link's destination. A 0644 file left by another user ends Held. A 0600 one ends Failed with strerror(EACCES) as the failure text. The test also checks that the lock name is gone after a Held lock is released, and still there after a Failed one.